Once a command has ended, the task panel can still look as if it runs. The line naming the current task, such as "Reading the parameters of station 1234", stays after the command is done. A message or task start that arrives late from a finished command is written into the log and restarts the timer. A device that has gone quiet while a task runs is only reported in the connection bar, not on the task. The panel should tell the truth about the state: nothing "running" after the end, nothing late written in, and silence shown on the task itself, with Cancel still at hand.

Today `TaskPanel::commandFinished` stops the ticker and disables Cancel, but it leaves `startText` holding the last task's header. `taskStarted` and `taskMessage` have no idea whether a command is in progress. A signal that comes after the end therefore sets the header again, appends to `messages`, and restarts `clock` with a fresh progress range. That overwrites the time the finished command took. Separately, `Workbench::silence` is only connected to `ConnectionBar::showSilence`, so the panel where the user is watching the task never hears of it.

I will keep a `running` flag. It is set in `commandStarted` and cleared in `commandFinished`. `taskStarted` and `taskMessage` simply return when it is false. The alternative would be to tag signals with a command id, but that touches the Workbench side and more. Dropping what arrives between commands is enough, because it can only belong to the finished one. `commandFinished` also clears `startText`, since the state and result lines below already say how things went. There is also the case of a command that runs several tasks, such as a write that first reads. `taskStarted` should then no longer restart the clock. It starts the clock only if it is invalid, and extends the range to the elapsed seconds plus the new task's longest time. `commandStarted` already invalidates the clock.

For silence I will add a `silenceNote` label below the progress row. It is hidden by default and given an object name so tests can find it. A new public `showSilence(int seconds)` shows the label with the seconds, or hides it when given 0, and ignores calls while no command runs. `commandStarted` and `commandFinished` both hide it. `MainWindow::wireWorkbench` connects `Workbench::silence` to it as well. Rows in the grid layout shift down by one, and the stretches move with the rows. `startText` also gets an object name.

The test should check these things. The header shows the task text. `showSilence(8)` reveals a note containing "8 s" while Cancel stays enabled, and `showSilence(0)` hides it. After the finish, the header is empty and the note is hidden. A late `taskStarted`, `taskMessage` and `showSilence` then leave the header empty, the time format and log unchanged, the note hidden, and the outcome still Done.